The tests that check cancelling a busy run while a message box is open click キャンセル by calling `QTest::mouseClick` directly on the button widget. That skips the window system, so a modal message box that blocks the busy window cannot swallow the click. The tests should send the click the way a real user's click arrives, so they show what actually happens when the box is modal.

Right now both `RunMessageOpensOnTopAndCancelStopsTheRun` and `QuestionKeepsWaitingForItsAnswerAfterCancel` call `QTest::mouseClick(busy.window()->cancelButton(), Qt::LeftButton)`. A mouse event sent straight to the QPushButton goes around Qt's modal blocking. So the tests would pass even if the box were application-modal and the user could not reach キャンセル at all. That hides exactly the modality behaviour these tests are meant to cover. I want the click to go through the StartUpWindow's `windowHandle()`, at the button's centre mapped into window coordinates with `cancel->mapTo(window, cancel->rect().center())`. Then Qt routes it as a window-system event, and a modal box that blocks the busy window really does swallow it.

I'll put this in a fixture helper, `clickCancel`, so both tests share it. It uses `ASSERT_NE` on `busy.window()` so a missing window fails cleanly instead of crashing. Because `ASSERT_*` returns early, the helper has to return void, which it does. The existing checks stay as they are: the first test still waits up to 2000 ms for the box to close and accepts it if it hasn't. The second still expects the question to stay open after Cancel. Both now measure real routing, so if the box's modality is wrong somewhere else, these tests will probably start failing, and that is the point.